The duplicate-key checks and the parent/child integrity check reopen each data file by its path, after the run has already read it. The plain check compares a content tag only when one is known. The "030" dqvexe check and the integrity library read the file on their own, so nothing proves they saw the bytes the run validated. A file replaced or edited mid-run can pass or fail on different contents than the rest of the evaluation. Every check must judge exactly the bytes the run holds for that file, and any change must be reported as the file having changed.

Today `VerificaDuplicados` builds a path from `dirOrigen` and `Nom_archivo` and hands it to `ValidaDuplicado`, or to `estado.anticipado` when a check was done beforehand. It then compares the tag of what was read against `estado.marca`. That string is "" when unknown, and in that case nothing is compared. `VerificaDuplicadosCOA` passes the path on dqvexe's command line, and only after a failure without output does it look at whether the file still matches `estado.marca`. `ValidaIntegridad` gets a `RutaDeArchivo` that turns a name into a path, so RovCheckData opens parent and child itself. In each case the file is looked up by name again, and for two of the three checks no one proves what was actually read.

The cause is that the engine keeps a path and a tag where it should keep the run's open file. I want each check to receive the file as the run holds it: the `ArchivoDelRun` from `engine/lectura.h`. The plain check can read through its descriptor (`archivo.Fd()`) and then prove the resulting `Marca` with `archivo.Prueba`. That makes the proof unconditional and removes the "" escape. For dqvexe and the integrity library, the best answer is to feed them the run's own reading through a pipe on standard input and prove the bytes fed. Checking the file before and after the external program would still leave a window in which it reads something else. Reading through the run's descriptor removes that window.

This reshapes `EstadoDuplicados`. The `marca` member goes away, and `anticipado` no longer needs the file path, because it is tied to the file being checked. It takes the column count and listing path, and returns the duplicate count and a `Marca` instead of a string tag. `RutaDeArchivo` becomes `ArchivoDe`, which returns a reference to the run's `ArchivoDelRun` for a name. I need `platform/cifrado.h` for `Marca`. The caller in the engine-facing verifications class has to follow. It should receive the run's file set at `NuevaEjecucion`, take the file in `UsaLectura` rather than a tag, and resolve names to open files for both the duplicate and integrity calls. The anticipo interface must drop its path argument to match. The packaging context is moving the same way, from per-file tags to contents holding the run's file, so "never read again by name" holds across the run.

There are edge cases. For integrity, a change in the parent or the child should raise `ArchivoCambiado` naming the changed file, with the other file of the relation as the one affected. A missing parent or child must still raise 53 naming it. A new failure mode appears: dqvexe or the library may stop reading before it has consumed all it was fed. That has to be a `RuntimeError`, since a partial read proves nothing. A dqvexe that cannot start, or that fails without output, also stays a `RuntimeError`. The old extra `ArchivoCambiado` after a failure is not needed, because the fed bytes are proven anyway. In the plain check, the listing must still be deleted when the proof throws. The existing catch-all that calls `EliminaArchivo(listado)` probably covers that once `Prueba` sits inside the try.

I keep `Nom_archivo` as a separate argument, because the messages, the listing names and the column count still derive from it. The path stays available through `archivo.Ruta()` for the "db" scratch name. The dqvexe scratch files still live in the program directory and are deleted.

Tests should pin down several things. Altering a file between the run's read and each check raises `ArchivoCambiado`, including for a check that previously had no tag. An anticipated result whose tag differs from the run's is rejected. A dqvexe stub that exits without draining stdin gives a `RuntimeError`. Integrity names the right file when parent or child changes. Results and listings are unchanged when the files are untouched.